The benchmark only reports the median time of repeated recomputation on a grid that has already been calculated. That hides the cost of the first recalculation after a grid is loaded, when every result cell is new. We need that cold case measured and printed too, so regressions in it show up.

Right now main fills a grid, times recomputation of 500 lines over several runs, and prints the median against the 500 us target, followed by the result box texts. Every run after the first reuses a grid whose results already exist, so the expensive first pass after loading is averaged away or never measured at all. To measure that pass alone, I need a brand-new tv::TGridData and tv::TMemoryCalcTarget for each sample. I fill each with FillFullGrid and time a single run with MedianRecalcMicros using 1 run.

I could pass a larger run count to the existing call, but that would only keep timing the warm path. Building fresh objects inside the loop is the only way to get a real cold start each time. I take 50 samples, sort them, and report the upper of the two middle elements, which keeps noise down and matches the median style already used. The loop uses its own objects, so the later printout of the main boxes' results stays unchanged. std::sort needs <algorithm>, which I still need to check is included, and the same goes for <vector>.